The RAR reader does its own 64-bit seek, with a private #if split between Windows and POSIX. The platform layer should own this seek, so archives beyond 2 GiB read the same on both systems. Sessions will run on threads other than the user-interface thread, so the seek must work from any thread.

Today rar_container.cpp has a private SeekTo that calls _fseeki64 on Windows and fseeko elsewhere. Only the POSIX branch rejects offsets above INT64_MAX. That is the one place in the portable code that still switches on the platform. It is also needed because std::fseek takes a long, which is 32 bits on Windows. The platform header already promises that portable code reads the same on both systems, so the seek belongs there, next to the file functions under a root, which any thread may call. I'll declare it in a new Reading files section of platform.h, with cstdio included. Each of the two platform file sources gets its own version.

Both versions should return false on a null stream and on offsets above INT64_MAX. That check becomes uniform, which the old Windows branch lacked. RarReadAt then calls the new function, and SeekTo goes away. A test should seek past 2 GiB on each system and read back known bytes. It should also check that huge offsets and a null stream return false.